On Windows, the lock that keeps runs from overlapping is a named mutex in the global namespace. It cannot say why it failed: a name opened first by another account, and a real holder, both just give no lock. The release also has to happen on the thread that took it. We want the Windows lock to behave like a lock file. It should be freed whenever the holding process ends. It should be limited by the access list of the folder setup prepares. A quick attempt should report taken, held by someone else, or unusable, so the caller can decide whether to wait or give up.

Today `TakeLock` builds the name "Global\\zapline-" plus the lock name and calls `CreateMutexA` with no security attributes. It then waits up to `waitMs` and treats both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as success. `Win32Lock` calls `ReleaseMutex` in its destructor. A mutex is owned by a thread, so that release only works if the destructor runs on the thread that waited. If it fails, the mutex stays owned until that thread ends. When `CreateMutexA` fails, the code guesses that the mutex belongs to another account and returns nullptr. To the caller, that looks the same as a lock that is genuinely held.

I'll replace it with a one-byte `LockFileEx` lock on a file whose path comes from the caller. The slot is the byte offset, split into `Offset` and `OffsetHigh`. Byte-range locks belong to the handle, not the thread. Windows drops them when the handle closes, including at process exit, so `Win32Lock` only needs to own the handle and has no destructor logic. Access control comes from the folder's access list, which the setup keeps to SYSTEM and the administrators, instead of relying on a global name. I use `LOCKFILE_FAIL_IMMEDIATELY` and return a three-way result. `ERROR_LOCK_VIOLATION` means held. Any other failure, a failed open, or a path that `IsDiskFile` rejects means unusable.

This changes the platform interface. `TakeLock(name, waitMs)` becomes `TryLock(lock, held)` with a result enum, so the base class, the other platform's implementation and every caller need updating. The waiting that `WaitForSingleObject` used to do has to move into a retry loop in the caller, which probably still honours its time limit. `LockFile` needs a path and a 64-bit slot. The setup needs to create the folder with that restricted access list, which I still need to check.

The open uses `OPEN_ALWAYS` and shares read, write and delete, so several runs can all open the file and only the byte lock decides who holds it. Tests should cover these cases. A second `TryLock` on the same path and slot reports held while the first lock lives, and reports taken once it is destroyed. Different slots do not block each other. A path that is not a disk file, or a folder that cannot be opened, reports unusable rather than held.